The maintenance and book-save tests are hard to read and check. They pass raw numbers where the API has named properties and component types (for master pages, variable formats and book document files). One book test also hides a count check behind a comparison that only reports 0 or 1. Separately, nothing pins down what deleting all paragraph formats does when the host cannot put the confirmation question at all. That case must count as a refusal and delete nothing, as a "no" does. The tests should say all of this plainly.

The Maintenance fixture collects names with Names(first, next) and passes bare integers as the property pair: 417 and 694 for master pages, 116 and 1051 for variable formats. The BookSave fixture adds book components with a component type of 512 and later counts them by that same 512. To anyone reading, these look like arbitrary numbers. If a value is wrong, nothing tells you which property was meant. I want the named identifiers the API already uses: FP_FirstMasterPageInDoc with FP_PageNext, FP_FirstVarFmtInDoc with FP_NextVarFmtInDoc, and FV_BK_DOC_FILE for a book document component. The values are meant to be the same ones, so behaviour should not change, but I still need to confirm each name maps to the number it replaces. Other test files are making the same kind of swap, such as FP_CharTag for a raw 602, so this keeps them consistent.

The count check in the book test wraps om_BookWalkCount(reopened, 512) == 2 in a ternary and compares the result to 0. When it fails, it prints 0 against 1 rather than the real count. Asserting that the count equals 2 directly gives the same pass condition and a useful message on failure.

The more meaningful gap is in DeletingFormatsStopsAtTheFormatTheHostKeeps. The test covers a "no" answer, which returns -1 and shows the warning text. It then covers the unconfirmed run, which deletes two of three formats. It does not cover a prompt the host fails to ask. A question that was never answered must not be taken as consent. So I add a step with Answer("fail") and expect om_DocDeleteFormats(doc, " ", 1) to return -1. I put it before the unconfirmed call on purpose. That call still expecting 2 then also proves the failed prompt removed nothing, because three formats must still be there for it to delete two. I still need to check that the delete path actually treats a failed prompt as a refusal. If it checks only for an explicit "no", it needs to change too.

The test should pin down three things: the -1 return on a failed prompt, no side effects from that call, and the existing behaviour that the host keeps the last format.